Several texts on the city map come out wrong. The shop's upgrade entry shows the bare localized "upgrade" string and never says which building it upgrades. The castle's upgrade marks and the cover's men and next-status counts show plain numbers, ignoring the localized wording meant to go around them. The texts should read as the localized strings intend, with the building name or count filled in. It should also be possible to check from a test that every hover text (food, defence, culture, men, castle marks) fits inside its 250 × 72 box.

Right now the map writes several labels without using their localized templates. In BuildPlace, an upgrade slot is any odd index up to 23, and for it the name is set to EngineText("a3_map", "a3_shop_upgrade_name") exactly as it comes, so any placeholder in it stays empty and the player cannot tell which building the upgrade is for. UpdateUpgradeMarks passes Num(need) straight to the mark text. UpdateCoverTexts does the same with Num(s.shownMen) and Num(next). All three drop the "a3_map" wording that should go around the number.

The file already has a Format helper that wraps boost::format and falls back to the raw format string on a format_error. It only takes an int, though, and the shop name needs a string argument. I'll make it a template over the value type so one helper handles both. The fallback matters here. If a translation has no placeholder, boost::format probably throws too_many_args, which is a format_error, so the player sees the template text instead of a crash. That seems a reasonable way to degrade for a localization gap. Keeping Num for other callers costs nothing.

For the upgrade slot, the building being upgraded is the one just before it, index i - 1. Its display name comes from EngineText("builds", _M_MAP::GetBuildName(i - 1)). I'll leave a comment saying a second stage is named after the building it upgrades, because the i - 1 is otherwise puzzling. The i % 2 == 1 && i <= 23 rule stays as it is. So i - 1 is always an even index of at least 0, which means there is no underflow. I still need to check that the "builds" table has entries under those names.

The three counts now go through Format using the keys "up_castle_need", "up_man_num" and "up_newstatus_num". Those keys have to exist in the a3_map text table. A missing key would probably show up as an odd fallback string, so the Lua or text data needs a look alongside this.

To test layout I need a way to reach what a hover text shows. The hover boxes are kept in S().infoCover, a _COVERNODE_MANAGER. I'll add HoverContent(name) to the header. It looks the name up with IndexOf("a3_map", name), returns nodes[slot].extra, and returns null when the slot is negative, so a test can assert the box exists rather than crashing. The header then needs the node include. The test should open the map with a known men count and walk each content's nodes, adding up positions. For every text node with width it should check centred alignment, check the text lies within 0..250 horizontally and 0..72 vertically, and check the expected number of lines: one each for info_food, info_defence, info_culture and up_castle_1, and three for up_man.